The project-restore test waits a fixed time after restoring state and then checks the FX chain page, the samples page and the status label. On a slow or busy machine the editor timers may not have run yet, so the test fails spuriously. It should wait for the result instead, however late the timers run.

After setStateInformation and four rendered blocks, the test calls tw::test::pump (400) and then asserts the chain order, the processor's FX order and the samples page state. That only holds if the pages' and the view's timers have fired within 400 ms. Under load they may not, and the assertions run against stale UI. A longer fixed pump would only move the threshold. Waiting on the actual outcome with tw::test::pumpUntil is what the other UI tests are moving to as well.

The condition has to cover everything the following expectations depend on. That means fxChainPage->getOrder() equals reversed, samplesPage->isInSyncWithPool() holds, visibleOrder() has size 3, and statusLabel contains "3 samples". If it checked only the chain order, a later assertion could still race. I keep the existing EXPECTs after the wait, so a timeout still reports which part failed.